The solver addresses data-screen boxes and controls by string names such as "Text43" or "Frame7". A typo or a renamed control is only noticed at run time, if at all. Solver code should name these targets in a way the compiler checks, and an unknown target should fail loudly.

Right now DataForm builds a name-to-pointer map, byName_, in its constructor from controls(). FindControl looks a name up in that map, and FindTextBox also checks that the control's kind is TextBox. Callers such as SetDataFormText("Text43", ...) and SetDataFormVisible("Frame7", ...) pass string literals, so a misspelling comes back as nullptr instead of a compile error. What the solver touches is a small fixed set of controls, so I'll list it as two enums from solver/solver_ui.h, DataFormBox and DataFormControl. I'll generate the switch cases from the TMM_DATA_FORM_BOXES and TMM_DATA_FORM_SWITCHED_CONTROLS X-macros, so each enumerator maps to the member of the same name. Box and Switched return references. An enum value outside the switch throws std::logic_error. That replaces the map and the kind check, and <unordered_map> goes away. Text62 is in both lists because the solver sets its text and also toggles its visibility.

Every SetDataFormText and SetDataFormVisible caller has to switch to enum values, and so does the SolverUi implementation. A test should check that Box and Switched return the member of the matching name, and that the solver still fills Text57 and shows Frame7 after a radial solve.